The all-years search stamps every line from the current journal with one fixed year. When the current database covers more than one year, or no fixed year is known, the lines are tagged wrongly. The caller should be able to ask for each line's year to be taken from its own date.

Right now `run` takes a `currentYear` and passes it down to the line reader. The reader sets `line.year = year` for every row before it reads the date. So all current-journal lines carry that one number, whatever their date says. When no single year applies, callers have nothing correct to pass. Rather than add a flag or an overload, I'll let 0 mean "use the year of each line's date". No real bookkeeping year is 0, so the existing signature stays as it is and callers that pass a real year behave exactly as before.

In the reader I move the year assignment to after the date is parsed, and use `line.date.year()` when the year is 0. One edge case: an unparsable date gives an invalid QDate, whose year is probably 0. I accept that. I also document the 0 meaning in the header comment. A test should check that a real year is kept, and that 0 gives each line the year of its own date across a boundary between two years.